Starting the program with Qt's own window-system options is broken today. Options such as -style fusion or -platform are rejected as unknown options or stray arguments, so "meltor -style fusion" refuses to start. --help-all is not answered like --help either. The program should accept Qt's options and still answer --help, --version and a missing --tables file without any display. It should also keep reporting genuine mistakes in the options.

Right now main parses core.arguments() under a plain QCoreApplication before QApplication exists. At that point the list still holds the window system's options. CommandLine::Parse does not know -style or -platform, so parser.parse fails, or the value after them is taken as a positional argument and reported as "лишний аргумент". Only QApplication strips those options, so the final judgement on unknown and stray arguments has to wait until after it is built. I still want --help, --version and a missing tables file answered with no display at all, so there are two readings. The early one, Pass::BeforeWindowSystem, answers help and version and checks the tables file, but it ignores parse errors and positional arguments. The final one runs after QApplication on QCoreApplication::arguments() and reports them. It also fills settings.tablesPath, since Qt may have removed options before it. Both passes share one Parse with a default argument, so existing callers keep the final behaviour. A small Answer helper writes out and err and returns the code for both exits. I also treat help-all like help, because Qt puts it in the list.

The tests need a display column. Unknown options and stray arguments now need a headless display. Help, version and a missing tables file must still work with none. I am adding rows for --help-all, for --version after "-style fusion", and for a stray argument after "-style fusion" that must still fail with exit code 2.